The foreach instruction's documented layout no longer fits how loops should compile. A container that is already a local should be iterated in its own register instead of being copied. Key, value and iterator should each be one variable for the whole loop, shared by closures in the body.

Today OP_FOREACH uses one fixed block of registers: R[a] is the container, R[a+1] the iterator, R[a+2] the key and R[a+3] the value, and bx holds the exit jump. Because of that block, the compiler always evaluates the container into a fresh register. It also closes the key and value after each pass with OP_CLOSE. The cause of the first is that the opcode has no way to name the container separately from the loop variables. So I split them. R[a] is the container, which may be an existing local. R[b] is the key, R[b+1] the value and R[b+2] the iterator. Only two operand fields are left, so the exit offset moves into an OP_DATA word that follows, and the loop is left through that word's bx.

Every consumer has to learn the two-word form. The verifier must check registers a and b+2, require the OP_DATA word, take the jump target from it, and skip it. The VM and any disassembler probably need the same update. Tests should cover iterating a local in place, iterating a non-local expression, and closures capturing key and value, which now share one variable across all passes. A body that reassigns the container local also deserves a look.